The UI layer carries API that nothing in the app uses. Button has a touchDown event, target removal, a title colour override, frame accessors and a tag property. Image renderers have a second mode that renders inside draw() on the GUI thread. Autoresizing hangs an extra helper object on every widget and keeps its mask under a private property name. The tests lean on a general screenshot test and a hand-rolled event spy. I want this trimmed to what the app needs: renderers always off the GUI thread, autoresizing driven by the plain "autoresizingMask" property the interface loader sets, and the tests covering the same behaviour directly.

Today Button maps two ControlEvents, touchDown and touchUpInside, onto QAbstractButton::pressed and clicked through a signalOf helper. It offers addTarget and removeTarget, a setTitleColor override, frame and setFrame wrappers, a tag property, and its own autoresizingMask Q_PROPERTY. Image::fromRenderer takes a Rendering argument whose default, whenDrawn, renders inside draw(). Autoresizing installs an AutoresizingFilter child object on each widget. That object follows ParentChange, filters the parent's Resize events, and stores the mask under "_wayfarer_autoresizingMask". None of the extra surface is needed by the app, and each piece is more to keep correct.

For Button, ControlEvent shrinks to touchUpInside, and addTarget connects straight to Button::touchUpInside with Qt::UniqueConnection. removeTarget goes, so the target-action test no longer disconnects Target::other before the screen reader's press action. `others` must now read 2 after that action, which shows both targets still run once per action. The ActivityIndicatorView include goes along with the Controls screenshot test. What that test checked, a rounded background in the button's colour, moves into the wide-title test. That test sets backgroundColor to (255, 110, 91) and cornerRadius to 8. It expects that colour at x 10 on the middle row and a different colour at pixel (0, 0), outside the rounded corner.

For Image, I drop the Rendering enum. draw() always renders on a QThreadPool thread and keeps the last two sizes, while toQImage() renders at once. The rendering test loses its whenDrawn case and loops over firstFails only. renderedOnWorker starts true and is and-ed on each call, so every rendering, including the retry after a null image, has to happen off the GUI thread, not just the last one. The expected counts become 2 wakes or none, and 2 renderings or 3 when the first gives nothing. The check that nothing is drawn before release now applies every time.

Autoresizing becomes a free function, followParent. It reads the mask from the dynamic property "autoresizingMask", because QUiLoader sets a property the class does not declare as a dynamic one. That also makes Button's declared autoresizingMask property unnecessary. The parent size the frame was last laid out for goes into "_wayfarer_parentSize". This keeps the old rule that a hidden parent's resizes arrive as one QResizeEvent without oldSize() on show, since the delta is taken from the stored size rather than from the event. If there is no mask, or the size is unchanged, nothing happens. If no size is stored yet, only the current size is recorded. The sharing of a delta among flexible margins and size stays as before. Where followParent gets called from, presumably the parent's resize handling in View or a shared hook, still needs a careful look so that Button and loaded roots get it too.

The autoresizing test should pin the hidden-parent case. Resizing the parent to 200 by 150 before show, then to 300 by 200 after, must still give the expected frame for every mask. The kinds list keeps view, button and loaded root. The label entry leaves that list; whether labels should still autoresize deserves a check.

In the appearance test, the EventSpy class exists only to count PaletteChange on the label. Comparing label.palette().cacheKey() before and after grab() says the same thing, that painting changes no palette, without an event filter, so EventSpy goes.